The host tool can load a bare library and run commands on it, but it cannot take an add-in package (the archive with MANIFEST.XML and INFO.XML) and attach it the way the platform does. It also cannot run the equipment flow through `attach PACKAGE NAME` or `equipment PACKAGE`. When it does, both the text output and the `--json` output must say what was read from the package: the driver entry, the object name, whether the equipment type is known, the name it was attached under, the chosen component, the object created, and the settings. Without this, a failed attach cannot be diagnosed.

Today a run's report carries the library, an optional class, the component's info, the steps and the memory figures. `RunJson` writes these as one object, and `PrintStep` and `PrintInfo` cover the text output. Nothing in the report describes a package. Once a run goes through the new `attach` and `equipment` commands, the most useful facts are lost: which manifest component matched this host, what name `AddIn.` received, what `New(...)` expression created the object, and for equipment, what INFO.XML declared and which settings the form ended up with.

I am giving the run report an optional `PackageReport` and writing it under a "package" key right after "class" and before the info. That order matches the sequence of events: the package is unpacked and attached before the component is asked anything. I am not folding these fields into `InfoReport`. That struct describes what the component says about itself, while the package report describes how the host found and attached it, and a plain library run has no package at all. The new `WriteDriver`, `WriteComponent` and `WriteSettings` follow the shape of `WriteInfo`: small writers, one object or array each, fields through `TextField`.

The equipment-only parts depend on whether `Driver` is present, not on a separate flag. With a driver, the JSON gets "driver", "objectName", "knownEquipmentType" and an always-present "settings" array, even when that array is empty. A consumer can then tell an equipment run from a plain attach by the "driver" key and can rely on "settings" existing. "attachedName" is always written. "component" appears only when one was chosen, and "newObject" only when it is non-empty. In the text output, an unknown equipment type gets a sentence saying the equipment library does not know it and the user must pick a type. A bare type name alone would look like success.

One edge needs care. `PrintPackage` prints the "new" line unconditionally, while the JSON drops "newObject" when it is empty. So the code that fills the report probably has to make sure `NewObject` is set whenever a package is attached. That still needs a look when I wire it up, so the text never shows a dangling "new ".

Several other places must change with this. The header gains `PackageReport` and the `Package` member of `RunReport`. The options gain the package fields, the attach name, `--new`, the script and the given settings. The archive reader's error messages now take their subject from `TArchiveLimits`, so a broken add-in package is not reported as a damaged help archive. The main flow then has to fill the report from the unpacked manifest, INFO.XML and the equipment form.

Tests should pin down the JSON shape in both modes. A plain `attach` should produce "attachedName", "component" and "newObject" but no "driver" and no "settings". An `equipment` run should add the driver fields, "objectName", "knownEquipmentType" and the settings array with the values given as SETTING=VALUE. Further cases are an INFO.XML with a type the library does not know, which should give false and the user-must-pick message, and a package with no component for this host. The new test helpers that build a one-library package and list leftover unpack folders should make these cases cheap to write.